Large messages over TLS arrive and leave far more slowly than the same messages over a plain connection. The channel pauses before every receive and every send, but each TLS receive or send call moves only one record of at most 16 KiB, so a big message costs hundreds of paced pauses. The socket reads under OpenSSL are also small, and the kernel's receive window does not seem to grow past its first size, so incoming data crawls. Throughput over TLS should match plain: one call should move everything the socket allows without blocking.

Today TlsTransport::receive makes a single SSL_read_ex call and send makes a single SSL_write_ex call. OpenSSL hands out one record per read and writes one record per call, so each call moves at most 16 KiB. The channel pauses before every receive and send, and a large message pays one pause per record. The fix at this level is to loop. Receive keeps calling SSL_read_ex into the rest of the caller's buffer until the buffer is full or a call fails. Send keeps calling SSL_write_ex on the rest of the data the same way. If some bytes have moved when a call fails, I report Moved with that total and clear the error queue. I don't report the failure then, because the next call meets the same condition again and reports it itself. For send, a record the socket took only in part stays with OpenSSL, and the caller resumes from the first byte not counted, which is what SSL_write_ex expects.

The second cause sits under OpenSSL. The custom BIO's bioRead does one non-blocking recv of whatever size OpenSSL asks for, which is a record header and then its body. The kernel grows a connection's receive window with what each receive takes. As I understand it, with these small receives the window stayed at its first 128 KiB, so data came in one window per pause. I don't want to change what OpenSSL asks for. Instead, when nothing is held ahead, bioRead asks FIONREAD how much the kernel has queued. If that is more than OpenSSL wants, it takes all of it in one recv into a buffer of its own and hands pieces out from there. If queued is not larger than the request, if the ioctl fails, or if allocating with nothrow new fails, it falls back to the plain small recv. A receive of zero or less drops the buffer and returns the result unchanged. EAGAIN and EINTR still set the retry-read flag.

This needs state per BIO, so the BIO's data can no longer be the descriptor cast to a pointer. I'll make a SocketSide struct holding the descriptor, the ahead buffer, its size and how much has been taken. It lives as a member of the transport, and the BIO points at it. Order of destruction matters here. The SSL frees the BIO, and the BIO points into the struct, so the struct is declared before ssl_ and the SSL goes first. bioWrite now reads the descriptor from the struct as well. The intptr_t cast goes away, so cstdint can go, and algorithm, new and sys/ioctl.h come in.

There is one subtle consequence. Bytes held ahead are invisible to any socket wait, just like SSL_pending. So buffered() has to add socket_.held() to SSL_pending. Otherwise the channel could wait on a socket whose data has already been drained into our buffer.

Edge cases: a zero-length or failed receive drops the held buffer. Once the buffer is fully handed out, it is freed, so memory is only held between OpenSSL reads. broken_ still short-circuits receive, send and buffered.

Tests should pin down the new behaviour. After a real TLS 1.3 handshake over a socket pair, a client writes 64 KiB. One receive call with a 128 KiB buffer should return Moved with exactly 64 KiB, and the bytes should match. A single send of 64 KiB should likewise move it all and arrive intact at the client. The existing upgrade and large-data test should keep passing.